When this host joins a group through a host above it (the address set in `plindo.groupHost`), it does not reliably know where that host serves its track files. A load that the host above serves should resolve to a usable endpoint. That endpoint is the address the uplink reaches, paired with the track-server port the host above announces when it binds. Peers that get the load relayed onward need that endpoint too, or they cannot fetch the track. A bind carrying a port no server can have, such as zero or one beyond the 16-bit range, should not replace a good port already known.

Loads announced by a peer on the local link carry enough for this host to say where the file can be fetched. The host above is different: it talks to us only through the uplink, and what we know of it is the target endpoint and the `/orv/bind` reply. That reply's third argument is probably meant as the port of its track server. I need to check whether the uplink reads that argument now and whether `groupLoadEndpoint` consults it for a deck owned by a name that only appears in the host above's `/orv/group/state` roster. I suspect it gives nothing or the wrong port, so the relayed `/orv/group/load` goes out without a fetchable endpoint.

The endpoint I want is the uplink's resolved target address joined with the port from the latest acceptable bind. I don't want to invent a separate announcement message, because the bind that makes the link live already arrives. I don't want to reuse the host's own file server port, because the host above may run its server anywhere. Pairing the address with the port keeps one source of truth for where the host above lives. That matters given the recent work on resolving names with both address families, since the address the uplink actually reaches is the right one to hand out.

Validation is the edge case that matters. A bind with port 0, or with 70000, which cannot fit a UDP or TCP port, must be ignored for this purpose and must leave the previous value in place. It should not clear the value or wrap it. Whether such a bind should still refresh liveness is a separate question. I will keep liveness as it is and only guard the stored port.

The test plays the host above with a bare UDP socket on 127.0.0.1. A 50 ms receive timeout bounds each read, and the test learns the uplink's source endpoint from the first hello it hears. Then it sends a bind with 17601 and a roster naming "Above-aaaa" as host, and waits until `groupLoadEndpoint("Above-aaaa", "left")` has a value. The expected value is exactly "127.0.0.1:17601".

To show the bad binds were processed rather than merely not yet seen, the test sends them and then a second roster naming "Above-bbbb" down the same socket. Once "Above-bbbb" resolves, the earlier datagrams on that path have been handled, and "Above-aaaa" must still resolve to port 17601. This does rely on loopback datagrams from one socket arriving in order, which is reasonable here.

Last, the onward relay. A live local peer is registered with a hello so relays have somewhere to go, and stale sends are cleared first. Then the host above sends a load for "left" owned by "Above-aaaa", stamped with the current wall-clock seconds. The relayed message must have five arguments, the fifth being "127.0.0.1:17601". The waits pump the server queue and the main loop, with a 20-second overall limit so a regression fails instead of hanging.